When a multi-segment reply from a meter breaks off midway and the read is asked for again, the HDLC receive count goes wrong. If the meter did send the lost segment, the new reply's first frame arrives one ahead and is dropped. A late segment or repeat of the old reply can also be taken as the start of the new one. The retried read should accept the new reply whichever way the meter numbered it, and should reject leftovers of the abandoned reply.

Today HdlcLink only knows two receive modes. In the strict one, AcceptInformation takes an I-frame only when its N(S) equals receiveSequence. In the other, a pending ResynchronizeReceive makes the next I-frame taken whatever its N(S), with V(R) following it. After a reply breaks off midway neither fits. Strict drops a correctly numbered answer when the lost segment was really sent. Full resynchronize lets a repeat of an already taken frame reset V(R). I want a bounded window instead: after allowing `count` unreceived frames, an N(S) from V(R) up to V(R)+count, computed modulo 8, is taken and V(R) jumps to it. Anything else, including a repeat one below V(R), stays rejected. Reset must clear the new counter, and a full resynchronize must clear it too.

Sequence numbers alone cannot tell a late segment of the old reply from the new reply's opening frame. So while resynchronizing, the client should require the frame to open with an LLC header, since only the first frame of an APDU carries one. For that I split the test out of StripLlc into a static HasLlc. Tests should pin down the window: with V(R) at 2 and count 1, N(S) 2 and 3 are taken, while 1 and 4 are not. Once a frame is taken, strict counting should resume.